The editor benchmark compares the save time only against `cp`, with and without a sync. But `cp` copies inside the kernel, and the editor cannot do that, so `cp` is an unfair yardstick for a user-space save. We also see the save ratio swing wildly between runs on the virtual machines we bench on, and we can't tell whether the editor is at fault or the machine is. We want a fair user-space copy reference reported beside `cp`, with its own ratio to the save, and enough data per run to see which rounds were outliers.

Today the benchmark runs three rounds. Each round first empties dirty pages with a `cat` of the archive and a `sync`. It then times `cp`, then `cp` followed by `sync` of the copy. After that it opens a working copy in a `BenchEditor`, adds and removes trucks, and times `OnSaveAndClose`. The medians of `cps`, `cpSyncs`, `opens` and `saves` feed the summary, including "save / cp" against a target of 2. The only reference is `cp`. `cp` can copy without the data passing through user memory, and the editor's save cannot. So the ratio mixes two things: the editor's own overhead, and the gap between kernel copies and ordinary read/write copies.

I want a reference that does what any user-space program does. It should read through a buffer, write the bytes out, then fsync. I'll write a small `PlainCopy(from, to)` helper. It uses a 1 MiB `std::vector<char>`, raw `::open`, `::read` and `::write` calls, and `::fsync` on the output before closing it. It returns `Seconds(start)`, with the clock started before the opens, so opening the files counts too. Calling `dd` or another shell command through `Run` would be an option, but then the timing would depend on which tool is installed and how it chooses buffers. It would also add process startup to the measurement. The direct syscalls make the copy explicit and match how the save moves its data. This needs `<fcntl.h>` for `open` and its flags.

There are edge cases in the helper. If either open fails, the loop condition checks `in >= 0 && out >= 0` before reading, so nothing is read or written. Each descriptor is closed only if it is valid. A short or failed write breaks out of the loop. In each of these cases the function still returns a time, which is a fast bogus number rather than a crash. That is acceptable for a benchmark on a scratch folder, though it is worth keeping in mind. The fsync happens only when the output opened. Inside the round, the copy left by `cp` has to be removed and the system synced before the plain copy runs. Otherwise the plain copy would truncate an existing file and compete with writeback left over from the `cp`. The plain copy writes to the same "copy.zip" path, so the existing `rm` of `copy` that comes before setting up `work.zip` still cleans it up.

Variance is the other half of the problem. On this kind of virtual machine, a copy through user memory is now and then several times slower than usual. With three rounds, two slow rounds are enough to pull the median around. I'll raise the round count from three to five, so the median can absorb two outliers. I'll also print a line for every round with the cp, cp + sync, plain copy + fsync, open and save times. Then a slow round is visible, and one can see whether the plain copy was slow in the same round as the save, which would point to the machine and not to the editor.

The summary gains a "plain + fsync" line with the median of `plains` and a "save / plain" ratio. I'll leave "save / cp" with its target of 2 as it is, since existing expectations are stated against it. The median computation grows one term, and I'll wrap the declaration to keep it readable. The header comment should say what the plain copy is and why `cp` is not that kind of copy. The comment above the loop should say five rounds, and explain why each round is printed.

To check the change, I'll run the benchmark once and confirm three things. There should be five round lines. Each plain-copy time should be in the same range as cp + sync or somewhat above it. The final "save / plain" should match the printed medians. A plain-copy time near zero would mean an open failed.